Three related problems with help and file locations. First, the save dialog for the PST file opens in the program's working folder, which for a program started from a menu is rarely the user's folder and is often not writable. It should start in the user's documents folder, falling back to the desktop and then to home. Second, when no browser can be started, clicking a help link does nothing, so the user gets no feedback. Third, the store-error box names its manual page by a path in the source tree, not by where the manual actually is.

Today the base shell answers only one special folder. It returns HOME/Desktop when that folder exists and HOME otherwise. OpenUrl returns void and swallows failures. Nobody can tell the user that no browser opened, and wxLaunchDefaultBrowser may even pop its own error box. The store-failure lines end with a fixed "docs/help/store-errors.html". That only makes sense when running from the source tree. The manual test finds that page by joining EML2PST_SOURCE_DIR with it, after checking the "docs/help/" prefix.

I add a Documents member to SpecialFolder. The base SpecialFolderPath looks for HOME/Documents first, only when Documents is asked for, then HOME/Desktop, then HOME itself. That gives a sensible place to save even on a bare account. The GUI shell asks wxStandardPaths for the right directory. Without the desktop's settings file it answers the home folder itself, so when the result equals home I defer to the base lookup. OpenUrl becomes bool so the caller can show a box naming the page. Migration::SessionFailureLines now takes the ConversionJob and asks it for the page's location through HelpLocation, using a shared kStoreErrorsPage constant. That constant is probably also what the manual test should use instead of the source-tree path.

For this test file, the desktop test becomes a desktop-and-documents test. It pins three cases. With an empty home, both answers are home. With Desktop present, documents falls back to Desktop. Once Documents exists, it wins. The shell-without-windows test now expects OpenUrl to return false for the default implementation. The manual test reads the page as manual / kStoreErrorsPage and asserts it is not empty before checking the topic sections. It no longer depends on the string that the failure box prints, because that string now varies with the job.

Other things have to change along with this. The ScriptedShell needs AnswerSave to take the folder, and it needs an OpenUrl that can report failure. The start page needs a Help box when no browser opens or when there is no manual. The start-page tests should cover both the full file URL and the source-tree fallback for the failure line. I should also check every caller of SessionFailureLines.